Opening a file in the editor silently throws away unsaved edits to the current picture. New asks first, but Open does not. Open should ask the same "discard?" question, and answering No should save the edits first, so nothing is lost unless the user agrees or it was saved. A file that was just opened should count as unchanged, so closing it asks nothing. An empty editor left after New should also close without asking to save, since there is nothing to save. Today both situations raise pointless save prompts.

Today OnNew guards the discard: when m_core.changed is set, it asks "Really discard this file?" as a YesNo question. On No it calls Save() and returns if that fails. OnOpen asks nothing. It shows the open dialog, reads the file and replaces the picture, so edits vanish. It also never resets m_core.changed, so a freshly opened picture can inherit the old flag. OnClose tests only m_core.changed. After New has cleared the view, that flag can still be set, and the user is asked to save an editor that holds no picture. The existing test shows this: after New it had to feed a No answer to OnClose.

I want one question shared by New and Open, passing only the title ("New file" or "Open file"). Copying OnNew's block into OnOpen would give two places to keep in step. I also want "are there unsaved edits" to mean changed and a picture present, and I want OnClose to use the same test. On the No path, the old code called bare Save(), which left the changed flag and the undo pictures in place. I'll move OnSave's body into a SaveEdits that returns success, and use it both from OnSave and as the fallback in the discard question. That way a picture saved this way is really marked clean. In OnOpen the question comes before the file dialog. If the user then cancels the dialog, the edits either stay or were saved, so nothing is lost. After a successful load I clear changed.

For tests: the empty-editor close should raise no question, so the question count stays where New left it. Open with edits should ask. No should save before opening, and a failed save should leave the old picture. After Open, OnClose should ask nothing.